The window benchmarks time 検索 only when the click comes 0.3 s after the reading is typed. That pause gives the window time to search ahead, so the quick path is the only one we measure. Two common cases go unmeasured. One is a click made right after typing, before any search ahead has begun. The other is a click made while a dropped search for an earlier, broader reading is still running. Both can be slow, for example when the new search waits behind old ones. We want timed runs for these cases so that such stalls show up in the numbers.

Today `RetypeAndPause` clears Edit1, sets the reading, and always waits 300 ms with `QTest::qWait(300)`. `SearchToDialog` builds on that, so every `window_search_to_dialog` run measures a click that arrives after the search ahead has had its chance. The search-ahead code is being reworked. It is getting its own small thread pool instead of Qt's global one, it may now refuse to start a search when every thread is busy with dropped work, and `Take` will stop waiting for a running search that is already known to read another file or a changed roster. None of this touches the timing of a click after a calm 0.3 s pause. The paths that matter are a click that finds no search ahead at all, and a click that comes while an earlier search still holds a thread. I need runs that drive exactly those paths.

I will give `RetypeAndPause` a `pauseMs` argument and skip `qWait` entirely when it is zero. That way the click follows `setText` directly, before any search ahead begins. `SearchToDialog` gains a `pauseMs` that defaults to 300, so the existing registrations keep their names and behaviour unchanged. It also gains an optional `another` reading. When `another` is set, that reading is typed first with a 150 ms pause, then the real reading is typed with a pause of `pauseMs`. The earlier reading's search ahead is still running at the click. Using `kEveryLine` as that earlier reading makes the dropped search a long one, which is the case where it could hold up the new work. I considered adding separate benchmark functions, but threading parameters through the one that already exists keeps the dialog check and the timing identical across all variants.

The expected count for the "0" reading is computed with `claims::FindRosterLinesInFile` on the big roster. It is now needed by three registrations, so I will move it into a small `LinesWithZero` helper instead of repeating the expression. It runs before `SearchToDialog` starts its loop, so it stays outside the timed part.

The new registrations are `823/no_pause` with the Sapporo reading at 21 runs, `0/no_pause` at 11 runs, and `0/no_pause_after_another` at 11 runs. Together they cover a small result and a large one without a search ahead, plus the large one behind a dropped search. One edge case needs care. With no pause, the click may find no search ahead, or `Take` may return nothing because the job cannot be started. The window then has to search by itself, and the dialog must still list every matching line.

So the test should pin down two things. First, in every variant the dialog's `ListBox2` holds exactly the expected number of lines, whether the answer came from the search ahead or from the click's own search. Second, the timings should show that the no-pause and after-another clicks are not stuck behind the dropped search.